The spool_memory option only describes the budget for tokens spooled while compressing. Restoring to a destination that cannot take bytes back now also holds its pending output under that same budget, so the option's documentation should say it covers both uses.

In the options header, spool_memory defaults to TokenSpool::DEFAULT_MEMORY, and its trailing comment says it counts tokens kept in memory before they go to the scratch file. The header also relies on TokenSpool without including the header that declares it. It probably gets it transitively today, but it should not depend on that. The option's meaning is widening. Restoring to a writer that cannot roll back, where can_roll_back() is false, will probably keep its pending output in memory under the same limit before it spills to scratch. A one-line trailing comment cannot describe both uses, so I am moving the explanation above the field.

I am deliberately reusing one knob rather than adding a second budget. It keeps the options struct small, and the two uses happen in different operations, so the same bound fits both. The restore path itself, and tests for it, live elsewhere. A test should probably check that a FullWriter built with can_roll_back false ends with nothing stored when a restore fails, and that a rollback-capable writer gets undo() called.